The default refresh for a skinned child window is slow under Wine. Each clean repaint reads several window properties, and each read is a round trip to the window server. A clean repaint should cost little more than copying the owner's layer. The visible result should stay exactly the same.

Today SkinRefreshWindowDefault ignores the record and entry it is given and calls SkinRefreshWindow. That path finds the top skinned ancestor and the owner record again, and SkinGetClippedDC(window, dc) asks PaintedSize(window) for the clip limit. Under Wine each of these lookups is a server round trip. The container's procedure already knows its record and entry, and the entry holds window, paintedWidth and paintedHeight. So I can look up the entry and, when it matches the window, clip the children against the stored size and copy the layer directly.

To allow that, I am splitting the clipping out of SkinGetClippedDC. The new helper, SkinClipChildren, takes the size from the caller, where nullopt means no limit. SkinGetClippedDC becomes a thin wrapper that passes PaintedSize. On the copy side, the rect computation inside SkinChildBackgroundRect moves into a helper that takes the top record as a parameter. When there is no DC, no entry, or the entry belongs to a different window, the code falls back to the old path. The DC state is saved around the clip so the caller's DC is left as it was. A test should check that the fast path paints the same pixels as SkinRefreshWindow.